The console (command-line) tuning run keeps no production record of the devices it tunes, while the window now hands each finished device to a record store. The console should keep records the same way. By default they go to the database file beside the program, or to a separate bench file when running the emulated bench, so bench runs never mix with factory data. The operator should be able to name another SQLite file or a postgresql:// server, or turn records off. A JSON option should also print each finished device as one line, for scripts that drive the console.

Today the console entry point builds the operator bridge, the answers source and a clock, then starts `TSerThread` with only the fields, the bridge and the clock. Nothing passes a record sink, so the worker has nowhere to put a record when a device finishes. The window path is gaining a `TStoreSink` passed through its options. The console has to give the worker the same kind of sink, or its runs leave no trace in the production data. That is the gap I am closing.

For the store itself I follow the window's choices so both front ends behave the same. `--records` takes a location. An empty value means the default from `DefaultRecordsLocation(fields.IniName, bench)`, and the literal "none" means no store at all. `Bench` is set whenever an emulated bench is in use, and the spool path comes from `DefaultSpoolPath` with the same bench flag. In the window the sink is created before the window and outlives it, because a last run may still hand over a record. In the console I create the store before the worker. Since it is declared earlier in `RunCli`, it is destroyed after the worker, and the pointer the worker holds stays valid until the worker is gone.

The JSON output needs a wrapper rather than a second sink. I could have given the worker two sinks or put printing inside `TStoreSink`. Both would bend the store around a console concern. Instead a small `TConsoleRecords` implements `TRecordSink`. It forwards `Put`, `LatestCompleted`, `TakeMessages` and `Flush` to the store when there is one, and answers `Bench()` itself. With `--json`, `Put` also serialises the record with `RecordJson(record, false)` and writes one line. That gives a single place that works the same with or without a store. `--records none --json` then prints lines and stores nothing. `LatestCompleted` then yields `std::nullopt` and `TakeMessages` an empty list.

`Put` is called on the worker thread, and output must not interleave with the console's other writes. The result line is printed on the main thread. So I build the JSON string on the worker and hand only the write to `bridge_.RunOnUi`, flushing after the newline. The JSON line then follows the device's result line, which is what the comment on `TConsoleRecords` promises. I dump with the `replace` error handler, because device strings or logs may hold bytes that are not valid UTF-8. The default handler would throw there and take down a run over a print. I capture the line by reference in the lambda. This assumes `RunOnUi` blocks until the main thread has run it, which probably holds given how the bridge serves prompts, but it needs a look.

Elsewhere, `ParseCliOptions` needs the two options and `TCliOptions` needs `records` and `json` fields, probably in the header. `CliUsage` gets the text matching the window's usage. The worker constructor must accept the sink pointer, which the window's changes probably already need as well.

Tests should pin down several things. Parsing should accept `--records X`, `--records none` and `--json`. A bench run with a temporary records file should leave one completed record marked as bench, as the window test does. With `--json`, exactly one parseable JSON line should appear after the result line. With `none`, no database file should be created.